The operator/type label that goes into aircraft names, descriptions and key text is built by a private helper in this aircraft-model header. Other parts of the program, such as the liveries code, need the same label. If each place formats it its own way, the labels can drift apart. This header should use one shared definition, and what users see should stay the same.

Right now `lf_operatorTypeLabel` formats `key.operatorCode` and `key.type` as "{:3} {:4}". It has three callers: `gf_aircraftNames`, `gf_aircraftDescription` and `lf_aircraftKeyText`. The label is really an airline-and-type concept, so it belongs with the liveries code. I'll drop the local helper, include "liveries/airline_type.h", and call `gf_airlineTypeLabel` with the same `ModelKey` in all three places. I'm not keeping the local helper as a thin wrapper, because that would leave two names for one thing. The route and callsign helpers are specific to this header, so they stay here.

I need to check a few things. First, that the shared function accepts a `ModelKey` (or something it converts to cleanly). Second, that it keeps the same padding widths, because descriptions and names are column-aligned and other code may compare or parse them. Third, the new include: if airline_type.h itself needs `ModelKey` from this header, I get a cycle, and it probably needs a forward declaration or a split. Any other file that used the old helper must switch too. A test should fix the exact strings from `gf_aircraftNames`, `gf_aircraftDescription` and `lf_aircraftKeyText`. It should cover operator codes and types that are shorter than, equal to and longer than the field widths, plus an empty operator code, so the output stays identical after the switch.